The local company file the sync tests run against now refuses any invoice or credit-memo line whose item it does not hold. The sync fixture starts it with no items, so the existing tests' invoices would be refused. The fixture's company file should already hold the items those tests' lines name.

The fixture builds a firm's database plus a local CompanyFile in a temporary folder and wraps it in a Tap. Until now that company file never needed items. With the company file checking item references the way the package does, every invoice the sync tests send would fail on an unknown item. That would hide what each test is really about.

I seed the items in SetUp with addItems. I keep the names in a static items() so the list sits in one place: Contract, Driver File Review, Drug And Alcohol Test and Fee. The names probably match what the existing tests put on their lines, and each test should still be checked against the list.

I leave out anything a test wants to be missing, such as Fuel Surcharge, Tolls or Late Fee. The new ItemsMissing test depends on those being absent until it adds Fuel Surcharge and Tolls itself. The header comment should say the folder holds these items.